Reading helpers in the SQLite store layer reach for a process-wide "current library" connection. They use it to get a handle and to decide whether a corrupt or not-a-database failure should be reported as a damaged library. As a result, code cannot work with a library other than the global one, and damage detection depends on comparing against that global rather than on which connection actually failed. Statements should work on any given database connection, and damage should be reported with the failing library's own path. Other connections, such as a package file, should keep reporting ordinary errors.

Today libraryHandle() asks LibraryConnection whether it is open and returns that connection's raw sqlite3 handle, or throws "not open". throwSqliteError(sqlite3*) checks whether the failing handle is the global library's handle and, on SQLITE_CORRUPT or SQLITE_NOTADB, throws DamagedLibraryError naming LibraryConnection::path(). Everything hinges on a single global. The package writer already shows the cost. It opens its own raw connection, reads LibraryConnection::path() and engine() directly, and cannot be given a library explicitly.

I'd rather let the caller say which connection it means. handleOf(const Database&) returns db.handle() or throws the same "not open" error. throwSqliteError gains an optional libraryPath and reports damage only when that path is non-empty, so callers passing a bare handle keep plain StoreError behaviour. A new SqliteStatement constructor takes a Database, stores db.libraryPath() in m_libraryPath, and passes it to both the prepare and step error paths. I could keep the handle comparison against a global, but that ties each caller to whichever library happens to be open. Carrying the path with the statement makes the decision local. It also matches how Database now marks its driver with the library path for the Qt-side throwSqlError.

Edge cases: a Database that is not a library, such as the package connection, has an empty libraryPath, so its corruption stays a generic StoreError. The bare-handle constructor still calls throwSqliteError(db) without a path, and step() on such a statement passes an empty m_libraryPath. Callers of libraryHandle() and onPostgres() need updating to take the library explicitly. Tests should pin down two things. First, a damaged library file read through a Database-based statement raises DamagedLibraryError with that file's path. Second, a damaged non-library file raises plain StoreError.